The combined entry-and-profile scan of a window reports its matches but does not say whether an «/ICCBased» starts within the window's first 4096 bytes. Pass 1 needs that answer so it can mark such windows for pass 2, and it should come from the same single scan.

Today for_each_entry_and_profile returns void and forwards to for_each_entry_and_profile_fixed, dropping whatever that reports. In the same file, for_each_match hands scan_detail::scan a pattern, a visitor, the walk-back function and a matcher lambda, and leaves candidate finding to scan. The fixed combined scan is moving to return a bool that says whether an «/ICCBased» starts in the first 4096 bytes. So the public wrapper has to return that bool, with its header comment and declaration updated to match. The callers collect_window and collect_window_all also have to pass it on, and any other callers of these functions probably need a look.

CandidateCursor now takes a third second byte so one pass can look for more followers of the lead, and scan seems to take a cursor plus a lane instead of the pattern and callbacks. I am changing for_each_match to build a PatternLane from pattern.anchor, walk, match_at and visit, and a CandidateCursor on the anchor's two bytes with stream::kZoneLimit. The anchor's second byte goes in twice, once as second and once as other_second, so before stream::kZoneLimit the cursor only accepts that one follower. Since other_second equals second, the extra compare against other_second can only repeat the compare against second, so single-pattern behaviour should not change. Tests should pin down that the flag is true when «/ICCBased» starts before byte 4096 and false when it starts at 4096 or later. They should also check that visit order and matches from for_each_match are the same as before.